If a message handler in the dialog or main window throws a C++ exception, it currently unwinds straight out of the Win32 window procedure and through system code. That can crash the app or behave unpredictably. Exceptions raised while handling a window message should be contained at that boundary.

Right now Win32Dialog::WindowProc reads the instance pointer from GWLP_USERDATA. If the pointer is null, it falls back to DefWindowProcA. Otherwise it returns self->Route(msg, wParam, lParam) directly. MainWindow::WindowProc follows the same pattern. Nothing catches exceptions there, so anything thrown inside Route or the handlers it calls propagates into the OS message dispatch frames. Letting C++ exceptions cross that boundary is not something the code should rely on. I could add try/catch blocks to individual handlers, but that would be scattered and easy to miss. The window procedure is the one choke point every message passes through.

So I'll put the catching logic in a shared header, HandlerGuard.h. It will provide a GuardedHandler(hwnd, callable) that runs the routing lambda and catches anything thrown. Both window procedures will use it, so the dialog and the main window behave the same. The null-self path calls only DefWindowProcA and can stay outside the guard. I still need to decide what result GuardedHandler returns when it catches something, and whether it uses hwnd to report the failure to the user. A test should make a handler throw and check two things: the window procedure returns without the exception escaping, and the returned value is the defined fallback. Normal messages should still get Route's own result.